When the sound output opens its device, the device starts at its default volume. The user's current volume and balance are applied only afterwards. A sound server's stream is created at the wrong level, so the sound can jump at the start of playback. The device should already be at the current volume and balance when it opens.

Today TWaveDeviceKeeper::OpenLater takes a title and an artist. On the keeper's thread it calls device_->SetMediaInfo with them and then device_->Open. Anything else that has to reach the device before Open would mean another parameter each time, and the keeper would have to know TSoundOut's concerns. I would rather have OpenLater accept a std::function<void(TWaveDevice&)> "prepare" and run it on the keeper's thread just before Open. That keeps the same ordering and the same early return for a ticket abandoned before it began. TSoundOut::BeginOpen then builds a lambda that captures media_title_, media_artist_ and the volume word from SoundOutVolumeWord(volume_, balance_) by value, and calls SetMediaInfo and then SetVolume.

Capturing by value matters because the lambda runs later, on another thread. The header comment needs updating, and <string> can be dropped from the keeper header. buffer_size_ becomes atomic, since it is written at CompleteOpen and read from other threads. A test should check that prepare runs before Open, that it does not run for an open abandoned before it began, and that the device opens at the requested volume.